The symbol benchmark reports a single "parse only" time and then the full device load. That does not tell me where a large map file's load time goes. Loading maps with hundreds of thousands of symbols feels slow. I want the benchmark to time each step of a device load separately on text already in memory, so the slow stages are visible and any improvement can be measured.

Right now the benchmark generates a map text, times the construction of SymbolTables and readMapBytes together and prints it as "parse only", then times TBusDevice::Create on the written file. Everything between parsing and a usable device sits inside that one opaque number. That covers array expansion, sorting each table by name, and building the case-insensitive name index. I am reworking the name index into open addressing over item positions and switching the map reader to byte views, and I need per-stage numbers to see whether each of those helps.

I will keep the parse timing, but start the clock after constructing SymbolTables so only readMapBytes is measured. Then I add three more timed stages. The first is expandArrays(parsed, nullptr, &error), which needs the ArrayExpansion header. The second is Sort(QLatin1Char('N')) over Ram, Bit, Xram and Const. The third is a single IndexOf lookup of a throwaway name on each of those four tables. IndexOf builds the name index lazily, so that lookup forces the build, and the cost of one probe is negligible. The expansion error is ignored; this is a timing harness, not a correctness check. I am not certain that loop matches the order and set of tables the real device load uses, and that still needs a look. The labels are indented so they read as sub-steps of the load. The full device-load timing stays as before, so the stage sum can be compared with it.